This picture drawing code keeps its own private routine for rounding a division to the nearest integer, with halves going to even. Other components now need exactly the same rounding, so there should be one shared implementation. Pixel positions must come out the same everywhere.

Right now the file defines RoundDivHalfEven in its anonymous namespace. It flips the signs when the denominator is negative, then does a floor division so the remainder lands in [0, den). It rounds up when twice the remainder exceeds den, or on an exact tie when the quotient is odd. The zoom arithmetic against kUnitZoom relies on it. Keeping a private copy invites drift from whatever the rest of the code uses. Once a shared fixed-point header is included here, a same-named local function would also clash with it. So I'm dropping the local definition and including "components/fixed_point.h", which probably provides the shared version.

I still need to check that the shared function has the same signature and the same semantics. That covers ties to even, floor behaviour for negative numerators and the normalisation of negative denominators. Any difference would shift zoomed pixel edges by one. A zero denominator stays the caller's responsibility. A test should pin the tie cases against a denominator of 256: 128 gives 0, 384 gives 2, -128 gives 0 and -384 gives -2. It should also cover a negative denominator and a non-tie case on each side of a half.